Result tables are hard to read. Numbers in a column do not line up on their decimal points. The column widths do not follow the layout, and the table does not use its full width. A read-only table still marks a chosen cell and catches Tab, which is wrong for a table that is only read. The table should also report a sensible minimum size, so the window can lay it out without clipping headings or numbers.

Today the header for the grid view overrides sizeHint but not minimumSizeHint. It has no minimumSizeHint and does nothing on resize, so column widths are never recomputed when the table changes size. In the implementation, the alignment code 9 right-aligns anything that starts with a digit, '-' or '.'. Cells of different precision then end ragged, with their decimal points out of line.

I want a delegate that narrows the paint rect of right-aligned numbers by how far their decimal tail falls short of the longest tail in their column. For that the delegate needs to ask the view for a per-column width in pixels. So I expose a public decimalsWidth(column), backed by a decimalsWidths_ vector. Tails are measured from '.', 'E' or 'e'. A whole number has an empty tail, so it is pushed furthest left. Any negative shortfall is clamped to zero.

Column widths get their own fitColumns. It gives each column at least what its heading and numbers need, kept in neededWidths_, and spreads the columns over the whole table width. resizeEvent calls it again, and minimumSizeHint reports the sum of those needs.

For tests, I'd pin down the summed minimum width, that columns fill the viewport after a resize, and that out-of-range columns give a decimalsWidth of zero rather than a crash.